On high-density screens, skinned windows draw their frames from the plain skin images scaled up, so borders, corners and title buttons look blurry. Skins may ship a twin image at twice the size beside each plain one. The composed window frame should use that sharp image while staying at the same logical size and layout, and it should stay exact at ratio 1.

SFComposeFrame builds a QPixmap of the frame size and paints the twelve pieces into it. Each piece is taken with drawPixmap from the frame image, using the record's rectangle as the source. The loader can now give the frame image device pixel ratio 2, and then its pixels are twice the records' coordinates. That breaks two things. First, the source rectangles would cut the wrong region: they are logical and need mapping through SFSkinSourceRect. Second, a ratio-1 output surface would throw the extra density away. So I build the output at size times the frame's ratio and set its device pixel ratio to match, falling back to 1 for a null frame. Piece positions stay logical, and rectangles cut at 2 land on even device pixels, so seams stay exact. Scaling the composed result afterwards would blur it again, which is why I compose at the ratio instead.

ComposedFrame compares m_composed.size() against FrameSize() to decide when to recompose. At ratio 2, size() is in device pixels, so the check would never match and the frame would be rebuilt on every call. It has to compare deviceIndependentSize() instead. The title buttons and other widgets that cut skin pieces need the same source mapping. A test should compose with a ratio-2 frame and check three things: the output's logical size, its device pixel ratio, and that each corner's pixels match the twin's doubled rectangle. It should also confirm that repeated ComposedFrame calls do not recompose.